Deleting a movie from a camera's card after import goes only by its path. If the user swaps in another card from the same camera model, that card holds different movies under the same names, and the program would delete whatever now sits at that path, along with its THM file and side-cars. Deletion should happen only when the file at the path is still the one the scan found. Otherwise nothing on the card should be removed or created. Looking up side-cars should also not leave new, empty folders behind on a card that is not ours to change.

Right now `DeviceMovie::deleteFromCard` takes a bare movie path. It only checks one thing: that the folder holding the movie still exists, which catches a card that is gone entirely. Then it builds a `DeviceMovie` for that path, points its metadata dir at `dataFolderFor(moviePath)`, instantiates metadata, and calls `deleteAllObjectFiles`. Nothing confirms that the file at the path is the file the user chose. A second card from the same camera reuses names like clip numbers, so the folder check passes and the wrong movie goes.

I want a record of what the scan saw: path, size and modification time. That is `DeviceMovieFile`, with `of(path)`, `of(QFileInfo)` and `isStillThere()`. `deleteFromCard` will take this record instead of a string, and `DeviceMovie` will carry the scanned record so the deletion caller can pass it on. The callers of `deleteFromCard` and the scan code that builds device movies need updating to fill and forward it; I still need to look at where they are. I could hash the file contents, which would be stronger, but reading whole movies from a card just before deleting them is slow. Size plus millisecond mtime is a cheap fingerprint, and it is good enough to tell recordings apart. A size of -1 marks "never seen", so a record made from a path alone never passes `isStillThere`.

Timing matters. I compare just before anything is removed, and after the card-gone check, so a missing folder still reports `CardGone` first. When something exists at the path and it does not match, I log both fingerprints and return a new `CardChanged`. "Something exists" includes a dangling symlink, via `isSymLink`, because `exists()` alone would miss it. If the movie file itself is already gone but the folder is still there, I let the deletion proceed. The header promises that a movie already gone still takes its THM and side-cars with it. There is an edge case: a record never seen, with no file at the path, would also proceed. That fits the "already gone" wording, but I should keep it in mind.

The second problem is that `instantiateMetadata(true)` and the side-car lookup create the folders the side-cars would live in. On a card I am only cleaning up, that leaves new empty directories behind. So I snapshot every folder at and below the data folder, hidden ones included, before the lookup. Afterwards I `rmdir` the ones that are new, deepest first. Plain `rmdir` only removes empty directories, so nothing holding files is touched. An RAII guard makes this run on every return path after it is made.

`QDateTime` and `QDirIterator` need including. Because the guard lists folders in order and walks them in reverse, child folders come off before their parents.

Tests should pin down these cases. A file of a different size or mtime at the same path gives `CardChanged`, and it and its THM stay. A matching file is deleted. An unseen record with a file present is refused. A missing folder still gives `CardGone`. A deletion leaves no new folders under Mirrowscape-Data that were absent before.